Every file transfer costs an extra round trip today. The client sends PASV/EPSV or PORT/EPRT, waits for the reply, and only then sends RETR, STOR, APPE, LIST or MLSD. On high-latency links with many small files this wait dominates the run. The transfer command should go out right behind the channel command, without waiting for its reply. The outcome must still be judged correctly when the data connection breaks or cannot be made, when a reply refuses the transfer, or when the user cancels. A resumed download must never be pipelined, because a refused REST would otherwise append the whole file to the part already on disk.

Today TransferOperation is a strict request–reply machine. OpenChannel enters State::Channel by sending PASV or EPSV, or by listening for active mode. Listening sends the PORT command. The transfer command goes out only after the Channel reply arrives, possibly after a REST round trip for restarted downloads. To pipeline, I add a `pipelined` setting and let Step carry a `sendNext` command that the session writes immediately after `send`. A small Pipelining() predicate turns it off for Get with restart, since REST must be confirmed before RETR goes out. A Pipelined() helper fills sendNext and records commandSent_. OpenChannel and Listening use it in the passive and active paths.

Once the command has gone out early, the Channel reply handler must not send it again. When commandSent_ is set, a good Channel reply moves straight to State::Command and sets moveData, because servers accept the command and then wait for the data connection. A refused Channel reply still fails as before, and the owed reply to the command is left for the session to read. I considered adding a separate state for "command pending behind channel", but reusing Command keeps the later reply handling (1xx to DataPhase, 425 to DataConnectionFailed) unchanged.

The subtle edge is a data connection that fails while we are in Command with the command already out and no closing reply yet. Failing at once would leave the command's reply unread and would blame the socket rather than the server. So DataFailed, in that case, starts Closing, remembers the failure, sets dataBytes_ to -1, and lets the reply decide, the same way the data phase already treats a cut connection. If the connection could not be made at all (DataConnectionFailed), the server may still be waiting for it, so I also send ABOR so a reply actually comes. Cancel has to treat commandSent_ as "begun", so a pipelined download or listing gets ABOR even while still in Channel.

The header's state table and its comments need the pipelined notes. The session probably needs to honour sendNext and to retry without pipelining on a 425 or a refused connection; that still needs a look. Tests should pin down the order "send PASV" then "then RETR f" and data moving before any reply. They should cover a refused PASV, a 550 after zero bytes, a 425 reply, the "unreachable" event producing ABOR, cancel and timeout from Channel, and a restarted Get staying unpipelined.